The reporter's message boxes have no test that checks what the user actually sees. A formatted error, such as "Error Opening port com 3", should appear in a single modal box over the main window. That box should carry the program name "Ondrel" as its caption and a warning icon. A report of the last system error should use the caller's message as its caption, show an information icon, and give the system's description of the error code as its text. If any of this regresses, users get confusing or mislabelled error boxes, and nothing currently catches it.

The test suite already covers one case: a box opened from a receive entry holds dispatch until it closes. That test only looks at pausing and at the box's caption, text and warning flag during dispatch. It does not check the two public ways the reporter opens a box, MessageBoxPrintf and ShowLastError. Each of them has its own caption, icon and text to get right, and each should block the main window while it is up. I want one table-driven test that calls each entry point through Report() on a started window. It should catch the box with a ModalWatcher, record windowTitle, text and icon, and check that the box is modal and is the active modal widget.

Real callers pass printf-style formats with a trailing newline, for example "Error Opening port com %d\n". So the table should use that form too. I also change the existing dispatch test to pass "Stopped at %d\n" so it goes through the same path callers use. Whether the newline is stripped or kept in the box text probably depends on the reporter's implementation, which still needs a look. To avoid tying the test to that detail, or to any extra detail appended after the message, the text is compared with startsWith rather than exact equality. Caption and icon are compared exactly.

For ShowLastError I pass ENOENT explicitly instead of relying on errno. The expected text comes from strerror, so the file needs <cstring>. strerror returns text in the local 8-bit encoding, so the expected QString is built with fromLocal8Bit. That keeps the comparison correct under non-UTF-8 locales, where a plain conversion could mangle the message. The expected caption is the string passed in, "Could not open port", and the expected icon is Information, which is not the Warning that MessageBoxPrintf uses. Checking both icons pins that distinction.

Each row builds a fresh watcher and fresh captured values. That way a missing box on the second row cannot pass by reusing data from the first. The row's open() call returns only after the box closes, so afterwards the test asserts watcher.seen == 1 and attaches the row name to the failure messages. If the reporter does not already behave this way, it will need to change. The test also needs to be registered in the slot list.